Every effect, tool and resize on the main picture currently builds brand-new full-size pictures for each command: a copy of the working picture and, for some styles, a fresh scratch picture. On large images this churns memory and time on every command. A command can also fail with out-of-memory for the copies alone, even though the window already keeps a working and a scratch picture of a usable size. Commands on the main window should reuse those kept pictures from one command to the next, and should still change nothing when memory is short.

Today EffectRun::prepare takes the working picture by const reference and copies it into the run. For the Scratch and Mixed styles it also allocates a new scratch picture cleared to scratchBack. run() then hands back a whole Picture, which frmMain::applyToWorkingPicture installs with setPicture. The main window already owns two pictures that outlive any command: srcPic's surface and flipPic's surface, which is the scratch. So each command pays for one or two full allocations plus a copy it does not need. resizeWorkingPicture does the same through resizedPicture.

I'll have prepare take the working picture and the scratch picture by reference and keep pointers to them. For Scratch and Mixed it readies the scratch with assign, which keeps the existing memory when its capacity is big enough. Otherwise it frees that memory before allocating, so the old and new blocks are never held at the same time. An InPlace run leaves the scratch alone, stores a null pointer and gives the effect an empty picture. prepare still does all fallible work before anything else changes, so on errc::OutOfMemory the caller has changed nothing visible. The cleared scratch is only scratch, and its picture box gets touched afterwards. run() can't return a picture any more, so it returns an EffectOutput that says which of the two holds the result. The caller then either swaps the scratch in with exchangePicture or commits the surface with assignImage. The undo copy comes from the assigned picture, which the run doesn't touch.

applyEffect stays for previews, benchmarks and tests. It copies the working picture and uses a scratch picture of its own, and its comment needs to say that. The Frame benchmark now measures clearing the scratch and not the picture copies, so it needs persistent pictures and ClobberMemory. Tests should pin down three things: an InPlace run leaves the scratch untouched; a Scratch or Mixed run reports Scratch or Working correctly; and a failed prepare leaves the working picture unchanged.